When the viewer dies hard after an unlock (SIGKILL, the out-of-memory killer, a crash), the decrypted media stays in the temporary directory under a readable name, and its private directory is never removed. Quitting has a second problem: closing the window does not end the program promptly while a worker is stuck reading the package, for example on a stalled network mount. Wanted: no run, however it ends, leaves decrypted media on disk. A later start cleans up folders left by runs that are gone. Ctrl+Q always exits at once with code 0.

Today each unlock calls makeOutputPath, which makes a 0700 directory named quorvane_viewer_XXXXXX with QTemporaryDir, turns off auto-remove and records the path in unlockDirectories so it is removed at quit. The plaintext goes to verified-<microseconds>.bin inside that directory. Everything depends on the quit path running. For signals the program catches, that holds. For SIGKILL or a crash, nothing runs, so the named plaintext file and its directory stay in TMPDIR until someone deletes them by hand.

No handler can catch SIGKILL, so cleaning up harder at exit is not enough. The plaintext must never have a name. I plan to create it unnamed where the kernel allows and read it back through its descriptor, under a /proc/self/fd path. When the process dies, the kernel frees the file. The per-unlock folder still exists and still needs removing. A fresh start cannot simply delete every quorvane_viewer_* directory, because another viewer may be running and using its own. So each run holds a lock on its folders for as long as it lives, and a start removes only folders whose lock nobody holds. I will wrap this in a small folder object that the session keeps in a vector in place of the string list. Copies saved to a chosen place are staged beside the target, unnamed where possible, or under a name as a fallback. The session unit tests will cover both stagings. That named fallback is probably a dot-prefixed .verified-* file, so the scan for leftover plaintext in these process tests has to match that pattern as well as verified-*.

For the process tests, the existing signal test can no longer show that decryption happened by finding a verified file, because there is none. It should instead check that exactly one private folder exists. It should also pin the exit code to 128 plus the signal number, and check that both the media and the folder are gone afterwards. A new test kills the process with SIGKILL after "screen match". It checks that no decrypted file remains and that exactly one private folder does. It then starts a second viewer with the same TMPDIR and XDG_RUNTIME_DIR, waits for "screen welcome", and checks that the folder is gone. Keeping XDG_RUNTIME_DIR the same is probably needed because the lock or its bookkeeping lives there. I also keep it per test for isolation.

The quit problem is separate. When a worker is blocked in read(), waiting for it at quit hangs the window close. The quit path must not join that worker. It should clean up and exit even though the read never returns. I still need to check how the existing cancellation of long key derivations works at quit, so both cases follow the same rule.

To test this without a real network mount, I use the preload library from tests/preload/blocking_reads.cpp. It makes every read of the given canonical package path block forever and writes a marker file once it is blocking. The test copies the golden package into the temp directory and waits for the marker. It then sends Ctrl+Q with xdotool, trying up to 12 times with windowfocus --sync, because without a window manager focus can fail. After that it requires a normal exit with code 0 and no leftover private folder.

One edge case: under AddressSanitizer, an LD_PRELOAD library loads before the ASan runtime, and ASan aborts on that. The test therefore appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, with a colon separator only when the options were not empty.